Two table-driven tests for the client connection manager each spell out the same body per case: build a manager, fill in an Init with peerName "localhost", initialize it, ask for a connection, release it, and compare whether one came back with the expected value. One test varies the library and the other varies the certificate check mode. The duplicated body makes the tests harder to read and easy to let drift apart. Each test should show only the setting it varies and the expected outcome, with identical behaviour.

Today both TheLibraryChoiceDecidesWhetherSessionsAreMade and OnlyTheKnownCertificateModesMakeSessions repeat one routine inside their loops. They construct a ZVSSLClientConnectionManagerInitOnDemand and an Init, set peerName to "localhost", set the one field under test (library or certificateCheckMode), call Initialize, call GetConnection, check whether the result is non-null against c.made, and then call ReleaseConnection. Only the varied field and the expectation differ between the tests, so the shared part hides what each case is about.

I will pull the shared part into a small free function that takes an Init by value, sets peerName to "localhost", runs the manager through Initialize, GetConnection and ReleaseConnection, and returns whether a session was given out. Taking the Init by value means the caller keeps its own Init untouched. It also means each test sets only the field it cares about. Returning a bool, rather than putting the EXPECT inside the helper, keeps the assertion in the test body. The SCOPED_TRACE stays in the loop, so a failure still names the library or mode. ReleaseConnection is now called before the result is reported, where today it comes after the check, and it still gets whatever GetConnection returned, null included.

A sibling test file has the same two tests written against a provider field, a certificateValidationMode field and a three-argument Initialize. It gets the same treatment with its own helper. I will match that helper to that file's Initialize signature rather than try to share one helper across both files. The case tables and expected values are not changed, so the tests pin down exactly what they did before: which library values and which certificate modes yield a session for localhost.